The test for stopping a harvest while a huge reply is handled only stops once, one second after the request. In a sanitizer build, parsing that reply can itself take seconds. So the test may stop during parsing and never reach the string-testing phase, or the reverse, and a slow stop in either phase can go unnoticed. The test should prove that a stop ends the harvest promptly in both phases.

The test today starts a harvest and waits for the first fetch request. It then sleeps a fixed second, assuming the reply is parsed and being tested by then. After that it calls StopHarvest and WaitForWorker, and checks that the stop took under 15s and that the last status is kStatusStopped. That assumption about timing does not hold in a sanitizer build, where parsing alone takes seconds. The single stop point then lands in whichever phase happens to be running. I would rather cover both phases in turn than guess one delay that fits every build.

So I loop over two waits, 0ms and 1000ms. A stop right after the request probably lands while the reply is still parsed. A stop after a second is likely during the string testing against the seed. On the second pass I restart the harvest and wait for a second request before sleeping. Each iteration keeps the 15s bound and the stopped-status check. The timing check's failure message includes the wait, so a slow stop points to the phase.